Echo type answers (0x3A) are matched to the wrong request. The decoder gives each answer to the oldest request the link took. When another frame completes a request and the unit never answers it, every later answer is charged to the request before it, and the status bits name the wrong number from then on. A request still waiting in the line can also take an answer it cannot have caused. Each answer should go to the request that actually produced it, and one lost answer should not shift any that follow.

Today `OnEchoTypeTaken` numbers a request only after the builder has handed it to the link, and pushes it onto `echoTypeRequests_`. `OnEchoType` then pops the front of that deque for each answer. The assumption is that the unit answers every request once and in order, but that fails when another frame completes a request whose answer never comes. The deque then runs one entry behind for good. It also counts requests that are queued but not yet written, which cannot have been answered.

The link writes these requests one at a time, in the order taken. So the request in flight, or with none in flight the last one that another frame completed, is always the newest one written. I will give each entry a `written` flag, set on the oldest unwritten entry whenever the link's `requestWritten` hook reports `CMD_ECHO_TYPE`. An answer then takes the newest written entry and erases it together with everything older, so a request that never got its answer cannot shift the next. If no entry is written, the answer reports 0 and leaves queued requests alone. Oldest-first matching cannot recover from a lost answer, and matching only what is in flight would miss a late answer. The newest written entry covers both cases.

There is an ordering catch: an idle link may write the request as soon as it is handed over. The dialog must therefore number the request before calling the builder, and undo the number if the link refuses it. That undo pops the back entry only if it is unwritten. `superseded` marking by an upload stays as it is. Tests should cover answers while a request waits in the line, a request completed by another frame that is never answered, a late answer before the next write, refusal, uploads, and a closed link.